Exporting the grid breaks on file names that GBK cannot spell. Names are held as CP936 text, so a file such as "Größe€.csv" cannot be saved under that name. Export is also unsafe when a write fails part way, for example on a full disk: an existing file the user chose to overwrite can be left damaged. Export should write to exactly the name the user picked, whatever its characters. A failed export should show the failure box, leave any earlier file untouched and leave no stray files in the folder.

Today the export path carries file names as `std::string` in CP936. `ExportExtension` walks the bytes itself. It skips the second byte after any lead byte in 0x81–0xFE, resets at `\`, `/` or `:`, and remembers the last dot. The writers in the dispatch table (`WriteCsv`, `WriteFixedWidth`, `WriteHtml` and the two unavailable office writers) all take `const std::string&`. The test for the cancelled dialog expects `initialFolder` to be `dir_.path() + "Data/"`, a plain string join. All of this assumes names are GBK bytes. A UTF-8 name with "ö" or "ß" either cannot make the round trip or is read with the wrong lead-byte rule.

I want names to stay in the form the file system uses from the dialog to the writer. So `ExportExtension` and the `Writer` signature take `std::filesystem::path`. `ExportExtension` then works on the UTF-8 form of `filename()` via `platform::PathToUtf8`. In UTF-8 a `.` byte never occurs inside a multi-byte character, so `find_last_of('.')` is enough. All the lead-byte logic goes away, and so does the separator scanning, because `filename()` already gives the last part.

I considered `path::extension()`, which the types suggest, and rejected it. It returns an empty extension for ".csv", since it treats a leading dot as part of the stem. I want ".csv" to be `.CSV` and "name." to be `.`, as the old function gave. Taking the last dot of the UTF-8 file name keeps that. The Windows-style cases `C:\Data\grid.Csv` and `d:name.dat` no longer fit. On this platform a backslash or colon is an ordinary character, so I drop them rather than keep a rule the path type does not share. The new extension cases are "/tmp/a.tar.htm", a dotted folder with an undotted name, "name.", ".csv", a Chinese name with mixed-case extension, and "Größe€.csv", where the dot follows a multi-byte character.

The second need is keeping an earlier file when a write fails. Writing straight into the chosen name truncates it first, so a failure part way leaves half a file. The new test pins the outcome, not the mechanism, but it implies writing beside the target and replacing it only on success. Whatever temporary name I use must be removed on failure, since the test demands the folder hold only "keep.csv". The existing test that every failure shows one box and leaves no file must still pass, including the case where the target is a directory.

To get a real partial write in a test, I fork through `EXPECT_EXIT`. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 16 bytes, runs the export and exits 3 only if the box text is "导出失败!". The parent then checks that "keep.csv" still holds the earlier bytes and is the only file. Running the export again without the limit must replace the file with `BuildCsv(grid_)`, and still nothing extra may be left. A separate test exports to "Größe€.csv" and checks that exactly that name exists with the CSV content.

Other code has to follow. The initial folder in the save dialog becomes a path, `dir_.path() / "Data"`, and the button test stops converting with `Utf8ToCp936`. `ExportGrid` itself, which currently takes `AppFolder()` as a string, needs reworking to build paths. The CSV, fixed-width and HTML writers must accept paths. I should still check whether anything else calls `ExportExtension` with CP936 text. The same move off CP936 is probably going on in the store code too, judging by its new folder test with non-GBK characters.